Two windows, the question card and the question list, each restore their saved place with their own copy of the same logic. That logic keeps the stored outer size, waits until the window manager reports the frame (on X11 this can come some time after the first showing), and then takes the frame off once. The two copies have already drifted: the card window works from a size difference, while the list window works from per-edge margins. Both windows should behave the same way from one shared piece, so that a fix made for one also reaches the other.

Today each window places itself in its constructor through placeOnScreen, moves there, and resizes to the stored outer size, which stands for the inner size until the frame is known. The showEvent handler sets shown_. From then on, every move and resize calls fitOuterSize. That call returns early until a nonzero frame appears, then sets fitted_ and resizes to the outer size less the frame. The card window builds the frame as frameGeometry().size() - size() and gives up only when both dimensions are at most zero. The list window builds a QMargins from the outer and inner rects, checks isNull, and keeps the result in frame_ for done(), where a maximised window adds the margins to normalGeometry(). The card window has no such need but carries its own duplicate all the same.

I will move the state (the loaded size, shown, fitted, and the frame margins) into one member type, QtOuterSize. It gets apply for the initial placement, shown and changed for the event hooks, isShown for reportPlace and the list's resize reporting, and frame for the maximised unload. Using margins rather than a size difference serves both windows, so the list's form is the one to keep. I want the object to hold the state rather than be a base class, because one window is a QWidget and the other a QDialog. The headers drop their private fitOuterSize and the flags, and include the new header.

A test should check several things. Before showing, nothing is fitted and no place is reported. A frame that shows up only on a later move or resize is taken off exactly once. A window with no frame stays at the stored size. A maximised list still saves its normal geometry plus the frame.